The PKTRX RAMs reached through dpp_pktrx_ind_wrt and _rd have no model memory id. Faults cannot target them and mem_peek cannot read them. Lost writes are also ignored for PPU instruction memory, the dup table and the PKTRX TCAM, and dup stuck bits apply only on read. The fault model should cover these memories consistently.

Today the ModelMem ids count up from MemEram = 0x8000 implicitly, so MemPpuInstr lands right after MemPktrxTcam. Its three memories are addressed as MemPpuInstr + m. The 16 PKTRX RAMs need their own id block, MemPktrxRam + r, and a block appended with implicit numbering would overlap the PPU instruction range. So I'm pinning every id explicitly. MemPpuInstr moves to 0x8008 and MemPktrxRam goes to 0x8010, which leaves the gaps clearly sized for memories 0..2 and RAMs 0..15. Ids stored anywhere as raw numbers probably need a check, because MemPpuInstr changes value. The header comment gets a line saying a RAM entry peeks as its row's words. The indirect write and read paths for those RAMs still need the mem_cell, lost-write and stuck handling wired in.

While I'm here I'm making the faults consistent. dpp_ppu_instr_ind_reg_write and dpp_pktrx_tcam_table_set check write_lost before storing. For the TCAM that check runs only when record is non-null, so the null-pointer error from store is still returned. dpp_ppu_dup_tbl_write now forces stuck bits on the stored fields rather than on each read, matching how the other memories behave. The core test's set of taken memories has to include all 16 RAM ids, alongside the three instruction memories.